The end-to-end play tests expect the program to exit within one second after Alt+F4 or a window close request. In sanitizer builds the program runs far slower, especially on a loaded machine, so these tests fail even when shutdown works correctly. Normal builds should keep the tight one-second expectation. Sanitized builds should allow a more generous limit, so their failures point to real bugs and not to slowness.

Right now three places hard-code 1s as the limit in ended_cleanly: the Alt+F4 step in FirstFramesKeysFreezeAndAltF4, the same step in AltEnterTogglesFullScreen, and the close request in ClosingTheWindowEndsTheProgramWithZero. The number encodes a real promise, that the program ends within a second, so I don't want to loosen it for everyone. The cause is the build, not the program. With a sanitizer, every frame and the teardown cost many times more. I'll put a single named constant next to kAttempts that is 1s normally and 5s when LEDGES_SANITIZED is defined, and use it at all three call sites so they can't drift apart. The tests choose between the two values at compile time through that macro, so I still need to check that the build system defines LEDGES_SANITIZED for sanitizer configurations. If it doesn't, the longer limit never applies.

This sits next to other changes. The tune-timing tests now check a lower bound and a bounded excess instead of a symmetric ±0.1. The window's tick now stops when glutGetWindow() is 0 after a close. So the close-request test should still pin down a zero exit code within the limit, not just any exit.